Several test files each carry their own copy of the same helpers. These include copying a game folder into a temporary folder, running a command through a pipe to capture its output and exit status, and reading a whole file into a string. The tests should share one set of these so there is less duplication, and fixes land in one place.

In this test file, the check that an unreadable position is refused where it was chosen reads the program's stderr by hand. It opens an std::ifstream on stderr.txt in the game folder and builds a string from istreambuf_iterator, and that is the only reason the file includes iterator. Other tests in the project are moving to shared helpers: FolderCopy for copying a game, Capture for running a command, and ReadFile for reading a file, which another test already calls on demo-smrt.txt. So this spot should call ReadFile on the same path instead of repeating the stream-to-string idiom.

Once that is done the iterator include is unused and can go. I still need to check whether fstream is used anywhere else in the file before I remove anything else. The assertion stays as it is: it looks for "Pozici nelze načíst: soubor chybi.mkp" in the text and prints the whole text when it fails. I am assuming ReadFile reads the whole file, so the result should match the old idiom, but that is worth confirming. If the file were missing, the old code would quietly give an empty string; what ReadFile does in that case needs a look.